The JSON writer only produces compact output. That is fine for the batch's one result line per member, but `check --json` needs one indented, human-readable document. Today that document has to be built as an nlohmann document and dumped, which loses the writer's speed. The writer should also be able to produce indented JSON that is byte-for-byte what nlohmann's dump(indent, ' ', false, replace) gives for the same values.

Right now the writer emits text as values arrive. Separate puts a comma before every member or element except the first, Open and Close add the brackets, Key writes unquoted plain keys quickly, and Number puts its own comma into the digit buffer. Nothing tracks nesting depth, so no indentation can be produced. Rather than keeping a separate pretty-printer or building an nlohmann document, I will add an indent mode to the same writer. It needs a depth count, bumped in Open and dropped in Close, and an afterKey_ flag so that a value follows its key on the same line. In indented mode, Separate hands off to SeparateIndented. That function writes a comma and a newline with depth_*indent_ spaces, but only when inside a container and not right after a key. Key goes to KeyIndented, which writes a newline, the quoted key and ": ". Close breaks the line only if something was written, so empty containers stay {} and []. Number must go through Separate when indented, because its inline comma shortcut would skip the newline.

The test should run the same awkward document at indents -1, 2 and 4 and compare bytes with nlohmann's dump. It should cover nested empty arrays, an object inside an array, and an empty array as the last member.